Program-wide state such as the COM port, whether the interface is open, whether a logger dialog is open, and whether a read-out is running lives as loose globals in the app layer. Every module and test that touches one of them has to pull in that whole header. This ties lower layers like the instrument dialogs to the application, and it makes the state hard to see, reset and reason about in tests. The state should be grouped in one place that lower layers can reach without depending on the app. The logger dialog tests should keep checking the same behaviour against it.

Today the logger dialog tests include "app/Globales.h" and read and write bare globals: ComPort and SchnittstelleOffen in SetUp and TearDown, LoggerDialogOffen after opening and closing dialogs, and AuslesenAktiv inside the command callback during a read. The production code in Loggerdialoge works the same way. It sets LoggerDialogOffen in LoggerdialogLaden and clears it in LoggerdialogEntladen. It flips AuslesenAktiv through a small RAII struct, AuslesenMarke. An instrument-level module reaching into an app header for its state is the layering problem I want gone.

The plan is to gather these fields into one program-state object in "state/Programmzustand.h", reached through an accessor, Zustand(). The test then writes Zustand().ComPort and Zustand().SchnittstelleOffen in its fixture and checks Zustand().LoggerDialogOffen and Zustand().AuslesenAktiv at the same points as before. I prefer a single accessor over keeping the globals and just moving their header. An accessor gives one object to inspect and reset, and it makes every use of shared state visible at the call site. Passing the state as a parameter through every dialog function would be cleaner in theory, but it would touch far more signatures than this cleanup justifies. Other headers move along with this: Programmversion goes to common, Fensterregister goes to state, and the error-text helper gets its own "common/Fehlertext.h". That is why the test now includes Fehlertext.h and the new Programmversion path.

One name clash has to be resolved. Loggerdialoge already has a local helper called Zustand that queries a logger's status over the bus. With a global Zustand() accessor in scope, that helper becomes ambiguous and confusing, so I rename it Loggerzustand at both call sites. I also replace AuslesenMarke with a generic Merker bound to Zustand().AuslesenAktiv, so the set-during-scope, clear-on-exit pattern stops being a one-off struct.

The riskiest part is the LoggerDialogOffen flag. I am dropping its handling from LoggerdialogLaden and removing LoggerdialogEntladen. The tests still expect the flag to be true right after Laden() for every dialog except Starten, and false once OK, Cancel, Escape or the close box finishes the dialog. So the dialog form itself probably takes over that job, and I need to check that it skips Starten and clears the flag on every path, including early cancellation. The "PortIsOpenedForTheDialog..." case is the one that pins this down. It asserts LoggerDialogOffen == (art != Starten) after Laden and false after the click.

The port-ownership rule must not change. When Zustand().SchnittstelleOffen is false, LoggerdialogLaden opens Zustand().ComPort only for the dialog, and PortSchliessenWennFremd closes it again afterwards. The tests reset SchnittstelleOffen to false before each case to exercise exactly that. The broken-port case registers a transport factory that returns nullptr and expects OK to stay disabled. It only needs the new field access.

For the tests, the substance stays the same and only the access path changes. AuslesenAktiv must be true while the read sends its commands (captured in the beiBefehl callback) only when the user answers Ja, and false afterwards. LoggerDialogOffen must be false after the one-instrument stop that skips the dialog. Fixture teardown must leave SchnittstelleOffen false so cases don't leak state into each other. Other test files, such as the view and instrument-search tests, need the same mechanical switch to Zustand(), and it is worth grepping for any remaining include of Globales.h.